The renderer and NV12 test file has grown heavy. It has exhaustive pixel-by-pixel comparisons against hand-written reference blurs, a quarter-shrink PSNR study, a tone-table sweep over every code value, an in-place interpolation check, and several small tests that each build their own renderer for one or two assertions. Its private PSNR helper also duplicates a sample-equality check that other test files need. I want the file trimmed and consolidated so it is quicker to run and read. The behaviours that matter to the program's picture must still be pinned by at least one assertion each.

Today the file has many narrow tests. FitOfSameAspectIsDrawnAsFillWithoutBlur, DissolveEasesWithSmoothstep and PoolGrowsWhileBuffersAreHeldAndSkipsFramesOnlyAtItsLimit each set up a renderer for a handful of checks. Beside them sit heavy NV12 tests. BlurIsExactlyThreeBoxPassesEachWay reimplements the blur naively and compares every sample on three sizes. QuarterShrinksMatchOurOwnPathAndStayInvisibleUnderTheBlur scales a 1920×1080 picture twice, blurs both and compares them with psnr. ToneArithmeticGivesExactlyTheTables sweeps five brightness and saturation pairs. InterpolationInPlaceMatchesACopy fills two pictures by hand. The psnr helper also serves ScalerReusedAcrossSizesGivesWhatAFreshOneGives, which tests for exact equality by checking that psnr returns 99, an indirect way to ask whether two pictures are identical.

My plan is to fold the small renderer tests into neighbours that already set up the same state, and to drop the reference-implementation tests. The fit-of-same-aspect check fits at the end of WholeImageSitsBetweenBlackBarsWhateverTheFraming: switch to Framing::fit, compose a 1920×1080 picture with painted columns, and check that columns 1 and 2 keep 235 and 100. I drop the column-0 check and the extra ASSERT_TRUE, because the two remaining columns already show that the edge is not smeared. The pool-growth check continues the slate test, whose last compose already leaves a 1280-wide buffer in `out`. I seed `held` with that buffer and compose until it reaches kMaximumPoolBuffers, then expect the next compose to fail. The count is the same as before only if `out` belongs to the pool at that size, which is probably true, but I should confirm it before relying on the merge. The test's name grows to say that it covers the pool too.

Smoothstep gets the most care. The outgoing-image test already dissolves from a 200 picture towards a 100 one at 0.5 and expects 150. It also calls lumaOf(outgoing, false, 960) twice, the second time commented as "framed before". I replace the first of those calls with a compose at 0.25 and expect 200 − 100 × 0.15625 within 1. That quarter compose also frames the outgoing image, so the following call still tests that an unchanged image is not framed again. I lose the explicit clamp checks at −1 and 2 and the endpoint checks at 0 and 1. I accept that, because the easing value at a quarter is what would break if the curve changed.

For the scaler, the shuffle-versus-transposed-columns test keeps six cases instead of ten. It keeps the framings that matter (1440×810 to 1280×720 and portrait 1080×1920 to 608×1080), an enlargement, a mixed-direction case and the small odd sizes. The dropped ones largely repeat those kinds: the extra shrink, the 1920×1080 enlargement, a widening-only case and an almost-identity case. With psnr gone, the reuse test should ask for exact equality through a shared samePicture. The synthetic camera tests already carry an identical samePicture, so it belongs in the shared test-support header as an inline function, which needs <cstring> there. Both files then call testing::samePicture.

What I give up is the guarantee that the vectorised blur, the quarter fast path and the tone arithmetic match their references bit for bit on odd widths. The blur keeps its flat-area and symmetric-edge test, and the renderer tests still check the fill colours. A drift of one code value in the fast paths could slip by, though. I am weighing that against the cost of these tests.

Afterwards I need to check that the file still compiles without psnr and naiveBlur. I also need to confirm that its includes are still used, and that nothing else in the file used the removed helpers.